Component and system names such as "transform", "collider", "rigidBody" and "rigidBodySystem" are typed out as raw strings all over the physics code and its broad-phase tests. Some files also keep their own private copies of these names. A typo or rename in one place would quietly break lookups instead of failing to build. Each component should expose its name once, and the physics sources and tests should refer to that shared name. Tests and user systems should also reach the owning world and entity through the component's accessors rather than reading its fields directly.

The broad-phase tests currently look components up with literal strings. `systemOf` fetches the system with "rigidBodySystem", and the shape-change test deletes and re-reads "collider". The exhaustive cell-size test reads each entity's `Collider` by "collider". The random-scene driver swaps colliders by name, and the equivalence test counts entities via `getEntities("transform", "collider", "rigidBody")`. The library side is no better. The rigid body, broad phase and collision tracker sources each declare their own anonymous-namespace `transformName`, `colliderName` and so on. That makes several independent spellings of the same key, and nothing ties them to the classes that register under them.

The fix I want is one authoritative name per component, owned by the component class itself, as `Transform::componentName`, `Collider::componentName`, `RigidBody::componentName` and `RigidBodySystem::componentName`. The constructors pass it to `addName`, and everyone else refers to it. The broad phase takes the address of these names in its signal-connection loop, so they must be real lvalue strings with stable storage. A `constexpr` string_view would not bind to `const std::string*` or satisfy the existing `getEntities`/`onComponentAdded` signatures. I also considered a central header of name constants. Putting the name on the class keeps the key next to the type that `getComponentAs<T>` casts to, which is where a reader will look.

At the same time I'm moving access to `world` and `entityId` behind `getWorld()` and `getEntityId()`. The library code already needs touching in every place that used the local constants. Those same functions also read the raw fields, so doing both together avoids a second sweep. In this test file that affects the mover system, which sets target positions, including the NaN injection at frame 21. It must call `getWorld()` instead of the `world` field. The other files use `c->getEntityId()` inside the broad-phase signal lambdas, and `found->getWorld() != getWorld()` in `RigidBody::ensureSystem`. That check still detects the case where adding the system failed to attach it.

Inside the test file, `Collider` is always spelled fully qualified as `vorn::components::Collider::componentName`. The file has a local `Collider` usage in the cell-size test, but I'd rather not depend on which using-declarations are in scope at each site. `Transform` and `RigidBody` are already used unqualified here, so those stay short. Several lines grow past the column limit and need rewrapping. That is cosmetic but worth keeping tidy so the formatter doesn't fight it.

Edge cases are mostly about behaviour staying identical. The string values must remain exactly what they were. Otherwise scenes or saved data keyed by the old names would stop resolving, and `withBaseNames` in `RigidBody` would build a required set that no longer matches what the broad phase collects. `CollisionTracker` now builds `requiredComponents` from the shared names too. I still need to check any other component or system outside these files that registers or queries these names by literal, such as rendering, serialization or scripting. Otherwise a later rename would split them.

For tests, the existing broad-phase suite is the pin. Shape replacement must keep `tracks` and `query` consistent. The exact-versus-broad pair test must never miss a pair at any cell size. The random-scene equivalence must keep `broad->size()` equal to the size of the transform/collider/rigidBody collection. If any class's `componentName` drifted from the registered name, these lookups would return null or empty collections and fail loudly. A small assertion that each class's `componentName` matches the string it passes to `addName` would make that contract explicit.